The on-screen note that tells the user what just happened also needs to go into the engine log, so that an exported file or a saved screenshot can be traced afterwards. It also has to keep drawing file names that contain a "%" exactly as they are.

Today CScreenNote::Show only stores the text and resets its timer to kSeconds. Render then draws it centred, shrunk when it is wider than kMaxWidth. Once the note goes away, nothing keeps a record of it. Notes now carry useful outcomes, such as "Exported:" with a file name, "Screenshot saved:", "Export failed:" with the reason, and "Nothing to export". These are worth keeping in the log. The simplest place for that is Show itself, not every caller, so every note gets logged the same way.

Log_Write is probably printf-style. So I pass the text as an argument to "Note: %s" and never as the format itself, because a file name may hold a "%". RenderText probably formats its trailing argument too. It already receives m_text as the last argument, after the fixed position arguments, and I am adding a comment there so nobody later folds the text into a format. A test should call Show with a name containing "%d" and check that the log and the rendered string both show it literally.